The hub tests in the Doppelt fixture each build their own seeded generator, shuffle their lines and feed them into the table by hand. This duplicates the same shuffle-and-load steps. I want one shared way to do it, so the tests stay consistent and shorter.

Today WiederholungenAnEinerNabe builds a std::mt19937_64 seeded with n inside its nabe lambda. It then std::shuffle's the vector of {x1, y1, x2, y2} arrays and calls neuelinie(e[0], e[1], e[2], e[3], 0) for each entry. LinienAnEinerNabe repeats the same three steps. The point of the shuffle is that neighbours in the drawing do not end up as neighbours in the table. If those steps drift apart between tests, the coverage quietly weakens.

I'll move this into one inline helper in the shared test header, next to standjetzt. It takes the vector by value and the seed, so callers keep their data, and the header needs algorithm, array and random. Both tests then call it with std::uint64_t(n) as before, so each seed and the load order stay the same. The expected counts in the tests should still hold unchanged, including the three zero-length lines in the repetition test.